The tests for the admin tool's audit commands keep their helper result type under the bare name `Run`, inside an anonymous namespace. The audit feature is growing: an audit trail window is joining the Tools menu, and the trail gains a way to read its head hash. A name that generic is likely to collide with, or be confused with, other "run" names that tests and shared headers bring in. I want the helper's name to say plainly that it holds the admin tool's exit code and JSON output, with the tests unchanged otherwise.

Right now the test file declares `struct Run` with an `exitCode` defaulting to -1 and a `QJsonObject json`. The `admin` helper starts the `QVLEDGER_ADMIN` process with the given arguments, waits up to 60000 ms and returns that struct. The verify and export tests each store its result in a local called `whole`, `broken` or `run`. I have not checked what else defines a `Run` in scope. If a header these tests include ever declares `Run` at global scope, unqualified uses inside the file probably become ambiguous against the anonymous-namespace one. The word is also too general to tell a reader it wraps the admin tool.

I am renaming the type instead of wrapping it in a named namespace or qualifying each use. One clear name fixes the clash and the readability at once, and the change stays small. I keep the local variable `run` in the export test, because a variable and a type do not clash once the type has a different name. The fields and the `admin` helper's behaviour stay exactly as they are, so every assertion keeps its meaning: exit codes 0 and 1, the `ok`, `entries` and `mismatched` keys, the workbook cells, and the check that verify never writes.

The type is local to this file, so nothing else should need to change for the rename, though I should search the test directory for other uses of `Run` to be sure. No new assertions are needed. The existing tests already pin down the behaviour, and they only need to build and pass as before.